Searching the findings list can freeze the window when a finding's texts hold long runs of combining marks whose classes are out of canonical order. One search over a finding with 100,000 such marks in two of its texts held the window for about 40 seconds, because folding such a run costs time growing with the square of its length. Search should stay responsive however a name or owner is built, and it should match what the user actually sees. A name is shown cut to its first 1,000 characters and a path is shown whole, so search should look at those same texts.

Today `FindingSearch::matches` folds each text it compares, including the technical name, the owner and the primary path, through the same folding that `foldedForSearch` applies for the locale. That folding composes the text. When a run of marks comes with classes out of canonical order, such as U+0301 and U+0316 alternating, or marks drawn at random from U+0300–U+036F and U+1DC0–U+1DFF, composition has to reorder the run. The cost of that reordering grows with the square of the run's length, so a single name with 100,000 such marks is enough to hang the UI.

I could write a linear canonical reordering, or cap how long folding may run. But the views already bound what they show. A name is cut to its first 1,000 characters with an ellipsis, and each grapheme is cut down to a bounded number of marks, 30 here. The simplest fix that also behaves correctly is to fold the texts as the views cut them. That keeps every grapheme short, so composition stays linear. It also means search only matches what is on screen. It would be odd for a query to hit characters past the ellipsis. Paths are shown whole, so a path must still be searched whole.

The query needs the same treatment. If a user pastes a whole marked name, the query has to be cut and folded the same way, or it will never equal the folded name. A query that starts with a different letter followed by the same marks must still fail. The cutting itself has to be linear over runs of any mix of kinds and blocks. That probably means the grapheme-bounding helper in the text helpers needs a look, along with its own randomized test against ICU's break iterator. Folding every finding on every keystroke would waste effort, so the folded texts are probably worth computing once per session and reusing. A benchmark over the recommendations page with this kind of data would show both the first keystroke and the worst one.

There are a few edge cases to respect. The grapheme joiner U+034F has class 0, so composition treats it like a letter and it would break a run into pieces. I have to leave it out of the random draw so the test really exercises one long run. The leading letter and digit, "q" and "7", must not compose with any of the marks. That way "Q" still matches by case folding and "7" matches the owner.

For the cut at 1,000 characters, a name of 998 "a" followed by "bcd" is shown as 998 "a", "b" and "…". So "ab" must match and "bc" must not. A path of 4,000 "p" followed by "/needle" must still match "needle", which is what shows that paths are not cut.

The first test should run both kinds of run, alternating and random, each 100,000 marks long, in a finding's technical name and owner. It should check six queries: "Q" matches, "7" matches, "z" does not, the whole name and the whole owner each match, and "z" plus the marks does not. A ten-second bound on the whole set catches a hang without being a timing measure, since a few milliseconds is the expectation. The second test pins down the cut-versus-whole behaviour described above.